File tasks are moving off the main thread onto a worker queue, so a scheduling pass will no longer wait for a file job to finish. Two tests assert on a file job's effects right after the pass: the recorded task list and the error mail. They need to stay deterministic once the job runs asynchronously.

Today VerificarAgendamentoBackup runs a due file task to its end on the calling thread. In RelatorDeErrosTeste.ExecucaoComAvisosNoEstadoNasMetricasENoEmail the module goes out of scope and the test then reads the mail server's messages. In EmailDoAgendador.ServidorParadoNaoAtrasaTarefaVencida the test checks gravado->Arquivos right after the pass. Once the pass only queues file tasks for the FilaArquivos worker, both checks race that worker. The destructor drops runs that are still waiting, so the mail test could lose its run entirely.

After each pass I'll wait on modulo.FilaArquivos().AguardarOciosa with a 10-second bound and assert that it returns true. A hang then shows up as a clear failure, not an ambiguous empty result. I prefer this to sleeping or polling, because the queue knows when it is idle. It also beats relying on the destructor, which discards pending work. Both tests should still pin the same outcomes: one recorded file task {A} and the expected mail count.